When a driver writes a value under the registry's DeviceMap (a SERIALCOMM port entry, for example) and never deletes it, nothing in the simulator notices. On a real system the stale entry stays behind after the driver is unloaded, and applications that enumerate ports find a device that no longer exists. The simulator should flag this as a leak and name the driver and the value it left, as it already does for leaked registry handles. Writes made from outside any driver, such as by tests or tools, must not count. Tests also need to ask which such values a given driver, or any driver, has left behind.

Today the Registry class keeps the key tree and the open-handle table, and it checks for leaked handles at shutdown under the registry-handle-leak rule. The value routines, RtlWriteRegistryValue, RtlDeleteRegistryValue, ZwSetValueKey and ZwDeleteValueKey, only set or delete the data on the RegistryKey. Nothing records who wrote a value, so a device-map entry a driver forgets to remove cannot be traced to that driver. DeviceMapValues can read what is there, but it cannot say who owns it.

I will have the routines report each write and delete to the registry. The registry keeps a map of device-map writes keyed by the RegistryKey pointer and the upper-cased value name. Using the key's identity means a write through a handle and a delete through an absolute path still meet. Upper-casing matches the registry's case-insensitive names. Each entry stores the writing PDRIVER_OBJECT and a display string, the path below DeviceMap plus the value name, for reports. This needs kernel/objects.h for PDRIVER_OBJECT. The charge goes to the driver that is currently running. So AddDevice has to run inside a DriverCallScope, and probably other entry points do too, which still needs a look. When no driver is running, the write is not recorded. The registry then checks what is left, under the new device-map-value-leak rule, probably at driver unload and at shutdown, through a watcher set up in the constructor. The routines compute the key path themselves: KeyFor now returns it, and handle-based calls use PathOf with an empty fallback.

There are edge cases. A delete is noted before DeleteValue runs, so a delete of a missing value just clears nothing. A rewrite by a different driver should move the charge. If a whole key is deleted, the stored pointer may dangle, so that needs checking. Tests should pin down several cases: a driver writes a SERIALCOMM value and unloads without deleting it, which must be reported. If it deletes the value, even with the name in different case, nothing is reported. A value a test writes directly is never charged.